Opening a received mail whose body is one enormous unbroken line, such as a multi-megabyte word with no line break, freezes the mail window while the preview box lays it out. The preview and the quoted reply should show such mail promptly, without dropping any of its text.

Today ShowReceivedMail takes whatever ReadBody returns, appends the "cut" note on its own line or swaps in the "too large" message, and hands the result straight to Text6->setPlainText. A single line of a megabyte forces the text box to lay it out at once, and with no place to wrap that takes on the order of a minute. ReplyToSelected has the same problem, because it puts "＞" plus the raw body into Text5. So I want a shared helper that breaks every line longer than a fixed count (998, the mail line limit) into pieces of that length, and a PreviewText helper that owns the note logic, so the form just calls it. Keeping that logic out of the form also makes it unit-testable.

The edge cases are these. The break must not split a surrogate pair. Newlines reset the count. The cut note should not gain a leading newline on an empty body. Tests should cover a long word split into pieces, a surrogate pair at the boundary, and a GUI run with a 3 MB word in which no preview line exceeds the limit and the preview holds kMiB 'y' characters.